The per-cell arithmetic is written out inline in more than one place: the operator evaluator and the sample standard deviation in the window dispersion code. Each copy can drift from the others. I want these formulas in one shared place so every caller computes them the same way.

Right now DispersionOf computes the sample standard deviation inline. For Dispersion::Std it returns sqrt(m2 / (n - 1)) when m2 is positive and n is greater than 1, and 0.0 otherwise. The operator evaluator does something similar: it carries its own ApplyOperator and its own invalid check. I am moving these kernels into a shared builtin steps header so the formulas live in one spot. Here the Std case delegates to step::SampleStd(m.m2, n), and the evaluator calls step::OperatorCell. I am leaving StdP, Var and VarP inline for now, and they probably want the same treatment later.

SampleStd has to keep both guards exactly: m2 <= 0 gives 0.0, and n <= 1 gives 0.0. That way a single-sample window, or one with zero or negative accumulated variance from rounding, never divides by zero or takes a square root of a negative number. A test should pin down several cases: n = 0, n = 1, m2 = 0, a slightly negative m2, and a normal case that matches sqrt(m2/(n-1)).